Both shareChunks and pipelineChunks hand their claiming lambda to the other thread with the same few lines: a local struct whose static run function casts the context pointer back to the lambda's type, followed by a call to sharing->start. This duplication makes the thread hand-off harder to read and easy to get out of step. One shared way of offering the work is wanted, with no change in behaviour.

Right now each of the two work-sharing routines declares its own local struct Job. Job's static run casts the void* context to decltype(claimChunks)* and calls it. The routine then passes &Job::run and &claimChunks to sharing->start and returns false when start refuses. The two copies are the same except that the lambda types differ. A small function template over the claiming callable can hold the trampoline and the start call once. It returns start's result, so both call sites keep their "return false if not taken" branch unchanged. The template's local struct is instantiated per lambda type, so each routine still gets its own run function, just as it does today. I take the callable by non-const reference. The pointer handed to start must be the caller's own lambda, which lives on the caller's stack until finish, not a copy that would die when the helper returns. Taking it by value would be the trap here. The sharing pointer has to be non-null when this runs, as it is today.

Nothing else should need to change. Existing tests of shareChunks and pipelineChunks should still pass. They should cover both a helper that accepts and one that refuses, checking the false return and that every chunk is evaluated exactly once.